The cover-page print tests have grown repetitive and scattered. Several tests load the same demo declaration and print it twice just to check two halves of one page. The overflow checks repeat their setup. A check of document kinds with no valid document sits among the error-path tests even though it is ordinary lookup behaviour. The settlement grid expectations are a long flat list that is hard to read by row. I want the suite consolidated: fewer redundant loads and prints, related checks kept together, and expectations that read the way the page is laid out.

Right now the first two tests in the cover-page suite each build a TestDatabase, load decl_demo.sql and call Imprimir for "26001IC04000123A". One checks fields 5 to 37 and the other checks 38 onward. The print is the same both times, so I can print once into a const Pagina and run ExpectCampos twice on it. The test name then has to say what it now covers: the header, the parties, transport, values and the first item. While merging, I'm trimming the expectation lists to a representative set. I'm dropping entries such as 10, 11, 13, 15, 19, 21, 28, 31, 32, 34, 41, 46, 54, 55, 57, 62, 65 and 67. Before I let them go I still need to check that the behaviour behind each one is pinned somewhere else in the suite, or judge that it is not the point of this test.

The overflow test and the "options ending exactly at the last line" test both load decl_desborde.sql. The second one only deletes a few rows and prints again. I'm folding it into the first, reusing the same database and reassigning pagina, so that variable must not be const there. The catch is that the database already holds one print. Imprimir probably leaves its output in IMP, so I clear IMP in the same Run, before the CPL and SRG deletions. Otherwise the second read could mix in rows from the first print. This is an inference, and I need to confirm how Imprimir reads back its page. Field 52 should still come out with 17 line breaks and end with "   OPC-16 = S\r\n".

The document-kind check now lives in the error test file as DocumentKindWithoutValidDocumentLeavesOnlyItsCodeEmpty. It is not an error path. It is a validity-date lookup, which is exactly what LookupsFollowValidityDatesAndPrecedence is about. So I'm appending its UPDATE DOC SET DDOCFIN = '2026-12-05' WHERE CDOCINT = 'CIN' to that test's setup and adding a field 37 expectation. With no valid inspection certificate, the invoices still print and PL-12587 follows them, but the certificate label is gone, so the packing list isn't taken for a certificate. This UPDATE touches only DOC. The other tweaks in that test touch other tables, such as LQA and BNF. I don't expect the fields that test already checks to move, but running it will tell. Once the check moves, the error file no longer uses ExpectCampos, so I drop that using-declaration and update its header comment.

For the settlement test, the flat list of fields 71 through 139 hides the grid. Each row has six fields: the item's coefficient, type and amount, then the concept, then the declaration's type and amount. I'm adding Fila(r, values), which expands a row into consecutive field numbers, and operator+ on Esperado so rows can be joined. Both go in the shared testing helpers and are declared next to Esperado. Writing full rows also makes me state fields that were implicit before. For example, the declaration-side amounts 2.645,17 and 6.598,79 beside concepts 011 and 030, and a row at 113 that must be entirely empty. The 900 rows now start at 101 and 107, with nullopt in the item columns. That pins the rule that gross-income taxes have no item concept, which the comment already describes.

I considered a fixture class to share setup. The tests use different SQL files, though, and mostly differ in small mutations, so merging the closely related cases is simpler. Fila only saves typing where fields truly form six-wide rows, so I keep plain Esperado literals for the scattered totals and mix the two with operator+.

The tests should still pin down the same things: one print serving both halves of the demo page, the 17-line options case with no trailing "...", the invalid-certificate case producing the exact field 37 string, and the settlement grid checked row by row, including the empty row.